A parameter set can tell at most which parameter file a value came from. It cannot tell whether a value is still the default, came from the command line or from an environment variable, or which line of a file gave it. It also cannot write the values in force back out as a parameter file. Users want to ask any key where its value came from, and to save the current values as a file that reads back to the same values, each line remarked with its origin. This helps when tracing a run's configuration and when reproducing it.

Today every definition's dealWith ends in markSatisfied, which sets satisfied and keeps source, a file name or null. That is all the history a definition has. An environment variable, a value from the command line and an untouched default cannot be told apart, and a file value has no line number. Lists are worse. In CListParamDef::getVarFromToken the first user value clears the default and later values append, so one list can hold elements from a variable, the command line and several file lines, while the definition keeps one source for all of them.

I will add a small ParamOrigin record with a kind (DEFAULT, COMMAND_LINE, ENVIRONMENT, PARAMETER_FILE), a name and a line. The name is a borrowed pointer that lives as long as the set, so copying an origin costs nothing. Each definition keeps one origin for its latest value. A list also keeps elementOrigins, one per element once the default is replaced. I could key origins by name inside the set instead, but that cannot give each list element its own origin, so the origin belongs in the definition. The definition learns it through originNow(). With an owner it reads the set's current handing state, so the set has to keep that up to date while it reads variables, arguments and file lines. Without an owner it can only tell a file (source non-null, line 0) from the command line.

To write a file back I will not reuse display(). It is meant for people and gives no promise that its text reads back. I am adding a virtual getValueTexts that returns texts and origins side by side. The base returns 0, meaning a generic definition keeps no value of its own. Scalars give the shortest text that reads back to the same number. Switches give "on" or "off". A std::string or char* without a value gives nothing, and the writer then prints a "nothing to write, the default holds" remark. A list gives one text per element, and an element whose text cannot be formed is skipped.

A few edge cases need care. In the list's append I reserve room in elementOrigins before pushing to var, so a failed allocation inside tryAllocating cannot leave the two vectors out of step. While defaultReplaced is false, or when an index runs past elementOrigins, the element reports a default origin. The shared message helpers need an origin remark, a heading, and messages for a value that would not read back and for a file that cannot be written.

Tests should cover one parameter of every kind. They should check that getOriginFromKey gives the file line and the variable name, and a default kind for an unknown key. Written lines should carry remarks such as "from the command line" and "from FILE, line N". A list filled from a variable and then a file should keep each element's own origin. Writing out and reading back should give the same values, and values that cannot round-trip should be refused.